The test helpers that wait on peers use their own fixed time-outs: 5000 ms in the peer helpers, 10000 ms in the connection-close helper, and 2000 ms in the SRT connect retry. On slow or loaded machines these waits can run out and tests fail at random. All such waits should follow one suite-wide bound that can be scaled. That keeps behaviour consistent and keeps slow environments from causing false failures.

Right now TcpListener::accept, readSome, SrtListener::accept and SrtListener::receive each default their timeoutMs to 5000. The testsupport helper peerEndsConnectionAfter defaults to 10000, and connectSrt passes 2000 both to Vesp_SocketSelect and to listener.accept. The cause of the trouble is that these literals are separate and do not scale, so on slower hosts they are either too short or just inconsistent. The support header already has, or is getting, waitBound() and scaledBound() in time_bounds.h. I'll include that in the peers header and add a small inline waitMs() that turns waitBound() into the int milliseconds these APIs take. Then I'll use it as the default argument. Default arguments are evaluated at each call, so an environment-driven bound is read when the call is made, not fixed at compile time.

In connectSrt, the per-attempt 2000 ms belongs to a retry loop, so I'll scale it with scaledBound rather than replace it with the full wait bound. I'll compute it once so the select and the accept share it. The narrowing casts to int and uint32_t need a look if the bound could be huge. A test should check that the defaults track waitBound() under a scale factor.